At start the program creates only the main window and the data module. The playlist window that fills the music tab is never made or wired to the main window, so queueing, dropping files, lyrics and the song list do not work. The desktop's media controls (MPRIS media keys, the panel's player widget) cannot see or drive playback. A SIGTERM, SIGINT or SIGHUP that arrives while the windows are still being built kills the process half-started. The main window and the playlist window should be wired together, playback should be exposed to the desktop, and early signals should lead to an orderly close.

Right now `Application::Run` makes `TFrmMain` and `TDm`, sets up signal handling, shows the window and runs the loop. The destructor resets the main window, then the data module, then clears the event pump. A comment says the playlist window will follow once it exists. `TFrmMusicLst` now exists, with a `MusicLstHost` it needs from the main window. The main window has a `MainWindowHooks` struct of callbacks into the playlist window, and the composition root is supposed to fill it. Nothing fills either side yet, so every hook is empty and those parts do nothing.

I'll wire them in a helper that Run calls right after the data module is made. The host gets the main window's `playback()`, a flash-loaded check, the music-tab switch, Space play/pause, the lyrics-attached callback and the lyric bitmap. The playlist window needs `*dm_`, which is why it comes after the data module. The hooks on the main window go the other way: now_playing, marking the started record, AddAndPlay, the lyric-box visibility, size and repaint, and the row repaint. Then `SetMusicWindow` hands over the window and its service panel. I won't build the FLV movie window here, though the old comment planned it. It costs a pipeline and most runs never play FLV, so the main window should make it lazily. The host's flash_loaded therefore has to cope with `flash_window()` being null.

For the desktop I'll create a `PlaybackMpris` over the playback control, with hooks for now-playing, volume, raise and quit, and an `MprisService` on top of it. OpenUri should behave like a file drop, so it goes through `DropFiles` rather than straight to AddAndPlay. `Register()` may fail when there is no session bus. That must not stop the program: only the media controls are missing. The main window's on_playback_changed hook feeds MPRIS. It compares `current_path()` against the last path it reported, so the track-changed notice fires only on a real track change. The playback-changed notice fires every time. The hook returns early if `mpris_` is gone.

Shut-down order matters. MPRIS goes first, so no D-Bus call reaches a dying player, then the player adapter. Next I clear the main window's hooks with `SetHooks({})`, because they capture the raw playlist-window pointer and `this`. The playlist window goes before the main window and the data module, since it saves song lengths through the data module. The guard on `main_window_` covers a failure before Run created it.

For signals, I'll split the current `WatchTerminationSignals`. The socketpair and the sigaction setup move into a catch step that should run from the constructor, before any window exists, so an early signal waits in the pipe. I still need to check the constructor and make sure `signal_pipe` starts at -1 so the watch step can test `signal_pipe[0] < 0`. The watch step keeps the QSocketNotifier, which closes the main window once the loop runs. If the socketpair fails, no handlers are installed and the process keeps the default behaviour, as it does today.

Tests should pin down a few things. A playback-state change notifies MPRIS, and the track notice fires only when the path changes. OpenUri goes through the drop path. Destruction with a live playlist window leaves no dangling hook callable. A missing session bus leaves the app running. A signal raised before Run leads to a clean close once the loop starts.